With a large personal dictionary, every add, delete, undo or redo in the personal entries list costs time in proportion to the whole dictionary. The list model keeps its own copy of all words and translations and compares it row by row against the store after each change. When more than one entry changed between two updates, the view is reset and loses its scroll position and selection. The list should cost little to update, whatever its size, and should report each insertion and removal as it happened. Only a change the store can no longer itemise, such as a merge from disk, should redraw the list from scratch.

Today PersonalEntriesModel holds m_words and m_translations, two QStringLists taken from the store. They share data with the store only until the store is next modified. After that the store's first write detaches, so each edit copies both lists in full. syncWithStore then calls findChange. That function rejects any size difference other than zero or one. Otherwise it walks the common prefix and checks that every later row moved by exactly one place. So every sync is linear in the dictionary size even for a single row, and anything it cannot read as one insert or one remove becomes Change::Other, which resets the model.

The root issue is that the model works out after the fact what the store already knew when it made the change. Better diffing would not fix that. The store should say what it did. I plan to have the store keep a revision counter and a record of single entry changes, readable through ChangesSince(revision). That call returns an ordered list of EntryChange, each an index and whether it was inserted or removed. It returns nothing when the store has lost track, as after pairs are merged in from disk. The model then needs only the revision it last saw and its own row count, m_rows. data() reads straight from the store's Words() and Translations(). Its bounds check uses the store's EntryCount(), because while syncWithStore replays changes the store is already at its final state and m_rows trails it. Nothing is painted during that replay, so serving the store's current contents is harmless.

The replay has to guard against bad input, since a begin/end pair that does not fit the view's rows corrupts the view. An insert may land at any index from 0 up to m_rows inclusive. A removal must hit an existing row, so index m_rows is invalid there. A negative index is invalid for both. Any violation falls back to reset(), which re-reads the revision and count inside beginResetModel/endResetModel. The same fallback applies when ChangesSince returns nothing, and when the replayed count does not end up equal to EntryCount(). If the revision is unchanged, the sync returns at once without emitting anything. Each row is wrapped in its own begin/end pair, so several edits between syncs arrive as several precise signals rather than one reset.

Other parts follow. The header loses QStringList and the Change enum, and gains reset(), m_revision and m_rows. The store must provide revision(), EntryCount() and ChangesSince(); I still need to check how far back it keeps changes and when it clears them. The panel's list becomes a QTableView with hidden headers, a stretched last column, no grid, row selection and a fixed row height from the font metrics. It should look like the old list while probably handling row insertions more cheaply than the QListView did. Anything else that uses list() as a QListView needs a look.

A test should build a store, attach the model and record its signals. A single add, delete, undo and redo should each emit one rowsInserted or rowsRemoved at the right row. Two or more edits before one sync should produce the matching signals in order. A merge from disk should produce modelReset. A sync with no store change should emit nothing. After every case, rowCount and each row's data should equal the store's entries.